Today, a run through the site's API handles flood control badly. Flood control is treated like "too many requests": every copy waits under the shared pause and the same item is retried, so one item the site is throttling holds up the whole run. A captcha is never actually answered; it just stops the run. And when the site goes silent for a long time, the run does not stop cleanly. I want flood control on an item to put only that item off while the other items go on. A captcha should be shown so a person can answer it. A site that stays silent beyond the run's limit should stop the API run with a clear message, keeping what was gathered, so the run can be resumed later.

At present, harvest catches api::ApiFailure and turns both kTooManyRequests and kFloodControl into PageTrouble::RateLimit, so the worker pauses every copy and retries the item. connect() hands the run's pushBack straight to the client, so flood control is waited out like a token-wide limit. Flood control is about one item, though. So ApiRunWork needs to know which item is under way. I'll keep that in harvesting_, set at the start of harvest() and cleared by a scope guard. The client's pushBack hook then declines flood control while an item is being harvested and passes everything else on to pushBack_. Outside an item, flood control still goes through the shared pause. The header comment needs to say this.

The failure handling moves into takeFailure. Flood control puts the item off and counts repeats per item in floodRepeats_, which connect() clears. A refused token, an unanswered captcha, or silence past the limit goes through stopForSite, which gives the message and says why the remaining items were not reached. The silence case also means siteStopped has to cover it. answerCaptcha fetches the picture the same way the requests are fetched and asks the RunClient for the text. An empty answer still stops the run.

Tests should check these things. Flood control on an item does not block other items. Repeated flood control on the same item is counted. A captcha answer lets the run continue, and an empty answer stops it. The silence limit stops the run and saves what was gathered.